The test fixture for the default volume exclusions still uses member names and accessors that don't follow the project's naming convention. Its members are bare names like `tmp`, `root` and `key_dir` without the trailing underscore, and it calls the lower-case `ok()` on results and errors. The rest of the test suite is being brought in line: fixture members end in an underscore, methods are PascalCase, constants start with `k`. This file should match that convention so it keeps compiling against the renamed result/error API and reads the same as its neighbours. No test behaviour should change.

The fixture `DefaultExclusionsTest` holds a `testsupport::TempDir` named `tmp`, two `fs::path` members `root` and `key_dir`, and a `log_` capture. `SetUp` points `root` at the temp dir and builds `key_dir` under HKEY_LOCAL_MACHINE/SYSTEM/CurrentControlSet/Control/BackupRestore/FilesNotToBackup. `WriteValue` writes a value file there. The tests call `GetDefaultVolumeExclusions(root.string())` and check the result with `err.ok()` or `result.ok()`. Only `log_` already has the underscore suffix, so the fixture is inconsistent even with itself.

Two things drive the change. The first is style: other test fixtures in the project use `root_`, `tmp_` and similar names, and `log_` here already follows that form. The second is more pressing. The accessor on the result and error types is probably being renamed from `ok()` to `Ok()`, in the same way other files move `get()` to `Get()` and `valid()` to `Valid()` on the fd wrapper. If that rename happens, this file stops compiling unless its calls are updated too. I still need to confirm that both the error type and the `Result`-like struct returned by `GetDefaultVolumeExclusions` expose `Ok()`, because the file uses both forms: `err.ok()` on the structured-binding error and `missing.ok()` on the whole result.

I'm choosing a plain mechanical rename over restructuring the fixture. For example, I could make `root` a local in each test, but that would mix a refactor into what should be a naming pass. The member `key_dir_` still has to be shared by `SetUp`, `WriteValue` and the `fs::remove` in the unreadable test, so it stays a member. Keeping the fixture shape identical keeps any review to a simple name check.

There are a few edge cases to watch. The structured bindings `auto [list, err]` bind to the result's fields. The fields `value` and `err` are accessed directly as `missing.value` and `unreadable.err`, so those data-member names must stay as they are. Only the method changes. `Is(unreadable.err, registry::ErrNotExist)` uses a registry constant whose name I'll leave alone in this file. Whether it gets a `k` prefix elsewhere, as `ErrLinkOnTheWay` does in another test, is a separate question. I need to check that nothing outside the fixture, such as a shared helper, reads `root` or `key_dir` by the old names. The `TearDown` env-var cleanup, `Warnings()` and `Concat` are not affected.

The other things that change with this are the accessor's declaration and every other caller of `ok()`. Those belong with the type's owner and the other test files, and that work is probably already under way. Within this file, the spots to update are `SetUp`, `WriteValue`, the member declarations, and each call to `GetDefaultVolumeExclusions` and `ok()` in `RewritesSystemListBeforeBuiltIns`, `EntryWithUnsetVariableIsSkipped` and `UnreadableSystemListKeepsBuiltIns`.

No new test is needed, because the existing assertions already pin the behaviour. The system list is rewritten before the built-ins. Entries with unset or empty variables are skipped and produce two warnings. A missing registry yields just the built-ins with no warning. An unreadable value yields a non-`ErrNotExist` error while still returning the built-ins. Once the bad value is removed, the list reads cleanly again. Success here means the file compiles against the renamed API and these tests pass exactly as before.